Two places in the code each open a directory and read its entry names with their own hand-written loop: the arrival watch and the recovery of interrupted moves. I want a single shared way to list a folder's names, so both behave the same and only one copy needs maintaining.

Today the `candidates` lambda in `finishInterruptedMoves` opens the folder with `opendir`, reads it with `readdir`, and keeps each name that passes `isCandidate` and is not a move temporary. The arrival watch has a near-identical `namesIn` in an anonymous namespace that drops "." and "..". I am moving that helper into `platform` beside `findFiles` and `forEachFile`, declaring it in FileFind.h, and making both callers use it. In the lambda, filtering becomes a `std::erase_if` on the returned list, which is simpler than copying the loop into the helper with a predicate.

Behaviour shifts slightly in two places. "." and ".." are now dropped before `isCandidate` sees them, which is harmless. An empty directory string now lists "." where `opendir("")` used to fail, so I should check that `sourceDir` and `targetDir` are never empty. A missing folder still yields no names. The arrival watch can drop its `dirent.h`, `memory` and `string_view` includes. This file probably still needs `dirent.h` elsewhere, which is worth checking. A test should confirm that only names present in both folders and not temporaries are returned, and that a missing folder finishes nothing.